On the start page, a recent school whose folder has since been moved or deleted looks exactly like one that still exists, and clicking it leads nowhere useful. The entry should stay in the list but appear greyed out and say that its folder is gone, so users can tell at a glance which schools can still be opened.

Right now CStartPage::ShowRecentSchools makes one enabled QPushButton per folder, labelled with the folder path. Each button's clicked signal emits RecentSchoolClicked with that folder, whether or not the folder is still on disk. I'll check each folder with QFileInfo(folder).isDir() while building its button. If the folder is gone, I disable the button and add a note to its text. I keep the entry instead of dropping it, because a silent removal would confuse the user more than a marked entry. I leave the connect in place, since a disabled button won't emit clicked anyway. The header comment should say that gone folders are disabled.

In the existing test, the last school's folder may or may not survive, so I tie the first button's isEnabled() to fs::exists(last) rather than hard-coding it. I also assert that the earlier, still-present folder stays enabled. Its text is unchanged, which matches the existing check that it equals the path plus "/".